When a print job checks whether people fit the pages asked for, it sometimes counts a row as fewer lines than it takes once drawn. A name that contains a carriage return, a paragraph separator or one of the characters a text area reserves for frames is counted as a single line, but the staging area breaks it into several. The page then overflows without any warning. Proportional fonts can miscount in the same way. Every row should be counted exactly as it will be drawn.

Today the print handler measures each row of ListBox2 in one of two ways. It tries PlainRowLines with the per-line character count, and only when that gives nothing does it fall back to surface->LinesOf on the row after a local staged() helper. That helper only turns the line separator into a line feed and the no-break space into a blank. The staging text area also breaks lines at a lone carriage return, at CR LF, at the paragraph separator, and at U+FDD0 and U+FDD1. Rows containing those characters are therefore measured as one paragraph but drawn as several. Also, PlainRowLines counts characters as if each took the same width, which only holds for a fixed-pitch font.

I'll drop the local helper and use a shared platform::TextAreaRoundTrip that spells out every such character, folding CR LF into one line feed before the lone CR. Keeping it in platform next to the other text operations lets a test check it against a real QTextEdit. I'll also gate the plain path on QFontInfo(font).fixedPitch(), so a proportional font always goes through LinesOf instead of a count that assumes equal widths. An unchecked gate would probably be cheaper, but it would be wrong.

For tests, I want one that inserts "ab" + c + "cd" for every non-surrogate BMP character from U+0001 up, plus a CR LF case, into a never-laid-out QTextEdit and compares toPlainText with the round trip. A second test prints an eleven-part name joined by each separator, followed by 56 rows, on A4. It should report 67 lines per page in the question it asks.